The time smoothing of the output data runs on a single core. Both the smoothing of negative values and the total smoothing can repeat their pass many times over every line, so on large data sets this stage takes a long time while the other cores sit idle. Work is under way to spread the output stages across cores, starting with the outlier correction. The smoothing should do the same and finish faster. Its results must stay exactly as they are now, value for value, for any number of cores and any repetition count.

Today `tripletPass` walks lines 2 to `lineCount - 1` once per repetition. It keeps a copy of the previous line as it stood before the repetition, and it changes a value only on lines marked in `regularSpacing`. For each line it loops over columns `first` to `last` and passes over any column flagged in a `skipped` array. `smoothNegatives` covers columns 5 to 76 with 66 and 67 flagged, to leave out the bias columns. `smoothTotally` covers 4 to 76 with nothing flagged. Each repetition is one sequential sweep on one core, and the per-column `skipped` test sits inside the hottest loop.

The sweep is already written so that every neighbour is read as it was before the repetition. That means the lines are independent apart from their immediate neighbours, and they can be split into blocks. The outlier correction is being split across cores with `LineBlocks` and `platform::forEachIndex`, so I want the same tools here rather than a scheme of my own. The difficulty is at block borders. Block k needs the original line `first(k) - 1`, and the block before it may already have changed that line. It also needs the original line `last(k) + 1`, which the next block may change. So before the parallel loop I copy both border lines of every block into one `edges` vector. Inside a block, `previous` starts from the lower copy, and the last line reads the upper copy instead of `data.line(r + 1)`. Every other line reads only within its own block, in the same order as before, so each result should match the sequential one exactly.

I could keep the sequential sweep and just parallelise over columns. But each line holds only a few dozen columns, so the work per task is tiny and every core would still walk all the memory. Blocks of lines keep the single-sweep property per core.

I also want to drop the `skipped` array in favour of explicit column ranges. `smoothNegatives` becomes 5 to 65 and 68 to 76, and `smoothTotally` becomes 4 to 76. This takes the branch out of the inner loop. I will also write `here[c]` every time, either with the smoothed value or with the unchanged `current[c]`. A branch-free, contiguous loop probably vectorises better. Writing the old value back changes nothing, and the line belongs to this block alone, so no other task can race on it.

On edge cases, the old early return for `lineCount < 1` goes away. With fewer than three lines the range from 2 to `lineCount - 1` is empty, so I need to check that `LineBlocks` then reports zero blocks and that the edge copies never touch `data.line(0)` or anything past the end. The upper copy reads `last + 1`, at most `lineCount`. The first and last lines never carry the regular-spacing mark and are never written, so reading them as edges is fine. The ranges are template-sized arrays, so an empty range list cannot arise. The range bounds are 1-based and inclusive, which matches the old loop.

A test should run both smoothings with several repetition counts on data large enough to give several blocks, and compare the result with a straightforward sequential reference, ideally under more than one core count. It should check that columns 66 and 67 and everything outside 4 to 76 stay untouched, and that lines without the regular-spacing mark keep their values. It should cover a case where a replaced value sits exactly at a block border, and a data set with fewer than three lines.